The test helper that runs the built thermo4-cli can only set the locale in the child's environment. It cannot remove inherited variables or add others. Tests of the new graph command need that control, for example to run with no display, or with a chosen settings or template location, so their results don't depend on the developer's shell.

RunCli copies the system environment, forces LC_ALL and LANG to options.locale, and hands the result to QProcess. Everything else the test runner happens to have is inherited, and a test can neither drop a variable nor add one. The coming graph command draws PNG and PDF files and probably reads a graph template. Its tests likely need to control variables such as the display or Qt platform, or point at a scratch location, without touching the parent process. Mutating the test process's own environment would leak into other tests, so the adjustment belongs in the per-run options.

I'll add a QStringList of names to remove and a QProcessEnvironment of extra values to CliRunOptions. Removals run before the extras are inserted, so a name in both lists ends up set to the given value. The extras are inserted after the locale, so they can also override LC_ALL or LANG. Both default to empty, so existing callers behave as before. A test should check that a removed variable is absent in the child and that an extra one arrives with its value.